When a copy or move replaces files that already exist, each new file is first written to a temporary file beside its target, and the temporary names are probed again for every file. For a merge that replaces many files in one folder, that probing is repeated over and over, which is slow, especially when an earlier run left temporary files behind. Replacing many files into one folder should do that work once per folder. It must still keep every guarantee: each target is whole (old or new), other files in the folder stay, nothing temporary is left behind, and failures and cancels are reported.

Today, when a target exists, `CopyOneFileWith` writes the new bytes to a temporary file in the target's own folder and then renames it over the target. It finds that temporary file by trying `~vc1.tmp`, `~vc2.tmp` and so on, below 1000, in `ExtractFilePath(Target)`, checking `PathTooLong` on each. That search starts over for every file. If earlier runs left such names behind, every replaced file retries all of them. The scan is also costlier under Wine, because those names are short 8.3 names and Wine searches the folder twice for them.

The plan is to treat a folder that receives many files differently. The threshold is `ScratchFolderFrom`, 16 files going into one folder. For such a folder, the run first makes a scratch folder inside the target folder and holds it open. Each new file is created inside that open folder by name, and the finished file is then renamed onto its target. The temporary name changes to a longer `~velmora%d.tmp` form that is not an 8.3 name. Taken names are tried once per run, not once per file. Every entry of the run is treated as merging into `Target`, with `Run` setting up and tearing down that state and removing the scratch folder on the way out. I prefer this to remembering the last free `~vcN` number per folder. That would still scatter temporary names among the user's files, and it would not shorten the Wine lookups.

This adds new calls to the run: making the scratch folder, opening it, creating files inside it, and removing it. Each of them can fail, and a Cancel can land between any two of them. The existing every-point tests probably exercise the beside-the-target path only. So the new path needs its own fixture that sweeps both kinds of interruption.

The fixture, `ManyReplacedTest`, builds `src\many` and `dst\many` with `f00.txt` to `f15.txt`. Sixteen files is exactly the threshold, so the scratch path is taken. Every fifth target is read-only, so the replace must still work on files it cannot open for writing. `dst\many` also holds its own `own.txt`, which must survive untouched. Src is made once, since a copy leaves it as it is. Dst is rebuilt for every run, clearing attributes first so `RemoveTree` can delete the read-only files. `OnFileExists` answers overwrite-all, so no prompt stops the run.

`CheckNothingLost` states the invariant for any run. Each target holds either its old or its new bytes. `own.txt` is still "own". No other name exists under dst, which catches a leftover scratch folder or temporary file. The failure test raises `FailAt` from 1 upward. A run that returns 0 with no errors must be complete and count one entry done; any other run must have told an error. The loop ends when `Fs.Calls < n`, meaning no call was left to fail, and that last run must be clean and complete. The loop stops early once a failure is recorded, to keep the output readable.

The cancel test does the same over polls with `FailAt = -1`. Every cancelled run must return `ERROR_CANCELLED` with no errors and lose nothing. The run past the last poll must return 0. `CancelAt` is reset at the end so later tests are unaffected. What still needs a look is that `FailingFileSystem` counts and fails the new folder-level calls, including the create-in-folder call, or the sweep will miss them.